The formatting across the codebase is inconsistent. In the Voice tests some lambdas open their brace on the next line while others keep it on the same line. The case table in the footage test packs several entries onto one row. Other sources mix styles too: lambdas passed to VoiceBank's `publish`, the `extern "C"` block in the scale code, and constructor initialisers in the JSON parser.

I want one consistent style applied everywhere, with no change in behaviour. Reviews should then show only real edits, and running the formatter should not produce churn in unrelated lines.

This test file exercises `Voice` through tables of cases, and many of those cases carry lambdas that set the voice up. The layout of those lambdas varies. Some sit on one line, like the `kPitch` measurement. Others, like `kLevel`, `kClean`, the closures returned by `toneAt` and `lowPass`, `saw`, and several inline setup lambdas in the modulation tests, put the opening brace alone on the following line. In `PlaysTheNoteWithFootage` the `cases` array is wrapped up to three entries per row. That layout breaks as soon as one entry is added or changed, because the formatter reflows the whole row.

The cause is the formatting rules rather than anyone's taste. The project's formatter configuration (probably a clang-format file, which I still need to confirm) places lambda bodies in Allmand style and bin-packs braced initialisers. The same rules shape the `publish` calls in VoiceBank, `applyFxOrder`'s `position` lambda, the unindented `extern "C"` block, and the one-line `JsonParser` constructor. So this file is one symptom of a tree-wide setting. I will adjust the configuration and reformat every affected source at once.

There is a narrower option: hand-edit the few lambdas in this test that look worst. I am not taking it, because the next format run would undo it or fight it. The alternative of turning formatting off around the test tables with guard comments would leave two styles in force. Settling the rules once, then letting the tool rewrite the files, is the only approach that stays stable.

The target style has four parts:
- A lambda's opening brace stays on the line that introduces it, with the body indented one level beneath.
- Short lambdas remain on a single line, as `position` in `applyFxOrder` ends up.
- Case arrays get one entry per line, so each case in `cases` is its own row.
- Trailing comment alignment tightens by one space in places like `JsonValue`'s `intValue`/`doubleValue`, constructor initialisers move onto their own line, and `extern "C"` contents become indented with a space before call parentheses.

In this file the only effects are layout. The lambda bodies, captures such as `[hz]` and `[cutoff, q]`, and every expected value and tolerance stay exactly as they are.

The edge cases are about keeping meaning intact. The multi-line setup lambdas inside aggregate initialisers, such as "portamento switched off again", "detune +1 is twelve cents" and "drive +0.2 adds one", sit between other fields of a struct literal. Only their first line moves, and the fields that follow them keep their order. The deliberately out-of-range `static_cast<OscFoot> (9)` case must survive the reflow unchanged, since it checks the fallback to the played frequency. I also need to look at any macros or raw strings elsewhere that the new rules might touch in unexpected ways.

For verification, nothing about `Voice` changes, so the existing tests are the check. They should compile and pass with identical expectations. A second formatter pass over the tree should change nothing, which shows the configuration and the committed sources agree. If the project runs a format check in its build, that check should enforce the new rules so the style does not drift again.